The HUD's animations only move when the HUD is drawn. The glow, the score count-up, the laser gauge, the boss gauge's scroll, fill and slide-in, and the fade of the end screens all advance inside the drawing code, which takes the shared game state as writable. If a frame skips drawing, the HUD freezes. A draw pass that should only read state cannot hold the HUD. The gauge rules can only be tested with a graphics context. The HUD should advance once per game frame whether or not it is drawn, and drawing it should change nothing.

Right now `Hud::Draw` takes a mutable `SharedState`, and most drawing helpers both render and step something. `DrawPanels` calls `StepGlow`. `DrawScoreBox` advances `ShownScore` with `CountUpScore`. `DrawLaserGauge` moves `ShownGauge` one unit toward `LaserGauge`, clamps it to 0–100 and advances `GaugeScroll`. `DrawBossGauge` scrolls `BossBarScroll`, moves `BossBarFill` by 0.01 toward `BossGaugeTarget`, slides `BossBarY` down to 0 once `LastBossPresent` is 1, and zeroes the target on `GamePhase == 1`. `DrawEndScreen` raises `PauseAlpha`. So the HUD's timing is tied to rendering. In `RunGameFrame`, `DrawHud` only runs when `drawing` is set, so an undrawn frame stops every HUD animation. Drawing also cannot take the read-only `DrawContext` the rest of the frame uses.

I'll split the HUD into a static `Hud::Update(SharedState&)` and a const `Draw` that takes `const SharedState&`, with all the helpers const as well. I'll lift the laser and boss stepping verbatim into two local functions beside `StepGlow`, so the arithmetic stays exactly the same. `Update` runs them in a fixed order: glow, score count-up, laser gauge, end-screen fade, boss gauge.

The fade needs care. Its old step sat inside `DrawEndScreen`, which probably only runs for the clear and game-over phases. Outside the draw path nothing restricts it, so in `Update` I'll make it explicit: the alpha rises only while `GamePhase` is 1 or 2 and still below 200. It goes up by 1 in phase 1 and by 3 otherwise, as before. The glow step used to sit unconditionally in `DrawPanels`, so calling it every update keeps its behaviour.

`Update` could be a member, but a static function keeps it free of the `Hud` object. It also lets the game loop call it with nothing but the state. In `RunGameFrame` I'll call it whenever `StageId != kInterlude`, outside the `drawing` check, which matches the condition `DrawHud` already uses to decide whether to draw the HUD. `DrawHud` can then take a `const DrawContext&`.

While I'm touching every draw helper, I'll stop reaching into `g.Sprite` and the textures directly. `Put` will go through the device's sprite call instead of setting a transform and calling `DrawSprite`, so the drawing header include can go. The flushes become `FlushSprites`. `PanelsHideTheSides` will ask the device through a new `TextureOpaqueIn(slot, rect)`, which keeps the null check on the texture. `PutSprite` and `FlushSprites` on `GraphicsDevice` still need a look to confirm they behave like the calls they replace.

For tests, the gauge and boss-gauge rules no longer need the GL fixture. They can become plain tests that call `Hud::Update` on a default `SharedState`. Because they no longer go through the fixture's state, the boss test must set `BossBarY` to -30 itself. It should pin down five things:
- `ShownGauge` climbs exactly one per update and stops at the target.
- The boss bar stays hidden until `LastBossPresent` is 1.
- The bar then reaches 0 and stays there.
- The fill steps 0.01 per frame toward a lowered target.
- `GamePhase == 1` zeroes the target and drains the fill to 0 while the bar stays in view.

The fixture's `DrawFrame` should call `Update` before beginning sprites and drawing, so the pixel tests still see animated values. It should clear through the device rather than calling `Clear` on the raw device.